The test server's demo screens show a stopped pump at 0.0 m3/h, but the recorded trend history still shows flow for it, both in the simulated past and while the simulation runs. The history should match the screens so that trends don't contradict the live pages.

Today LoadServerData reads users, alarms, comments and live values, and RecordHistory turns each "[!TAG]" value into a history point as it comes. Nothing ties a pump's flow to the pump's state, so a stopped pump keeps its simulated flow in history. I want that link to be data rather than hard-coded pump names in the simulator. So I add a pumps.tsv in the demo data directory. Each row gives the flow key, the state key, and the lowest and highest state of a running pump, loaded into data.flowRules. Hard-coding PUMP_1 and PUMP_2 would break as soon as the demo screens change.

The loader skips rows with fewer than four fields and rows where either bound is not a number. A missing file should probably just give no rules, and ReadTsv's behaviour there needs a check. RecordHistory then writes 0 for a flow whose state is numeric and outside lo..hi. It takes the state from the values being recorded, else from data.live. A state that is a string or unknown leaves the flow as it is. The test should load the demo data and check that it yields two rules. Over the recorded hour and the ticks, each recorded flow sample must be 0 whenever its pump's state at that moment means stopped and positive otherwise. It should also cover the non-numeric, unknown and live-fallback cases.